The host entry in ProcessIPTableRow is looked up before the day index is checked, even though a reading with an out-of-range day is dropped and never touches it. The lookup should live only where it is used, with no change in behaviour.

Today ProcessIPTableRow takes the reference tHost into ppBandwidthUsage[iFoundIndex] right after updating g_iNextSlotGuess. Only then does it compute iday_index with GetDayIndex. When the index is above 30 or below 0, the function calls ReportInvalidDayIndex(1, iday_index) and drops the reading, so tHost is bound but never read on that path. Its only users are in the else branch, where tBytes and tPrevious pick the in or out slots by iDirection. I want to move the binding into that branch, so its scope matches its use and a reader does not wonder whether the rejected path touches the table. This is probably the same kind of lint tidy-up as other small cleanups in the code.

I am keeping the named reference rather than indexing ppBandwidthUsage inline, because the branch reads four of its fields. Binding a reference reads nothing, so moving it changes no behaviour, even on the dropped path. The existing tests should pass untouched. A test worth keeping is one that feeds a log dated outside the 31-slot range and checks that the host totals stay unchanged and the invalid-day report still appears.